Every data message that `template_cache::learn` processes does a full hash lookup in the groups map just to store the exporter's latest message header for replay. Exporters usually send long runs of messages for the same group, so this repeated lookup is wasted work on a hot path. The same header should still be stored per message, at lower cost per message.

Right now `learn` ends by calling `s->groups.find(g)` and, if the group exists, copies the message header into `group_state::header` and bumps `generation`. That is done for every message. Since one exporter's messages tend to arrive back to back, I can remember the last `group_key` and a pointer to its `group_state` in `state`. A small `find_group` helper then returns that pointer when the key matches and falls back to the map otherwise. I keep the cache as a single entry rather than anything larger because the access pattern only needs the most recent group. Pointers into `std::unordered_map` values stay valid across rehashing, so holding `&it->second` across inserts is fine.

The risk is a dangling pointer. Where an entry is removed and its group's count drops to zero, I clear `last_group` if it points at that group before calling `groups.erase`. I still need to check whether `groups` is erased or cleared anywhere else, for example on reset or teardown. A miss does not update the cache, so an absent group never gets cached. A test should evict every entry of a group, then learn again for the same key, and check that no stale header is written and that a recreated group gets the new header.